When a copy with /S names its target with a doubled backslash (for example a folder, then two backslashes, then bak), the folders created on the way to the target are recorded under a spelling with single backslashes, not the one the caller wrote. Whatever later works from that record of made folders can then miss them. The snapshot folders under such a target should end up the same as under a plainly written target, with their sources' times and permissions. A backslash-heavy spelling should not change the result.

Today create_missing_levels splits the path with components_as_they_stand. That helper drops the empty names between repeated backslashes. The function then rebuilds each level by joining the names with one backslash, starting from "\\\\server\\share" for a share or from the drive name. So a doubled backslash in the middle collapses, and each folder pushed onto made is a respelling of the caller's text. Code that later uses made probably compares those names with, or builds on, the path as the caller gave it, and the respelled names no longer line up. The rebuild has another quirk: a path with no drive and no leading backslash gets a leading backslash put in front of its first name.

I would rather not rebuild the text at all. Each level can be a prefix of the original string that ends where one non-empty name ends. The name keeps its blanks and quotes, as before, and the separators before it stay exactly as written. String views into strPath are enough, and the folder is copied only when it is checked. The share case then just skips the first two levels (server and share) and the drive case skips one. The component helper, which filled in missing share parts with empty strings, is no longer needed. A trailing backslash adds no level, because empty names still produce nothing, and a relative path stays relative.

The copying test should run the same /S snapshot twice: once into a plain target and once into a target spelled with a doubled backslash before bak. For both trees it should check the permissions of the snapshot folder and of private, private/deep and shared, and also the write time of private/deep.